The ASE exporter alone can write a vertex line straight from its value texts with the axis and texture flips applied. Scenes from the general reader need the same flipped vertex lines, byte for byte. Without that, they take a slower route or their output differs from the ASE exporter's.

Today `AseObjectExporter::append_flipped_directly` is a private static that takes a `VertexSlot`. It writes the X, Y and Z labels and texts, swapping in Z and a sign-toggled Y when `axis_flip` is set. When the line is mapped, it then writes U and V, toggling V's sign when `texture_flip` is set. `append_vertex_lines` calls it only when every value text splits back unchanged, and not for the last vertex when the axis flip is on. I want this next to `append_axis_flipped` and `append_mapped_form` as a free function taking plain string views. That way other writers, probably the general reader's, can use it without the exporter's slot type. Making the private static public, or copying it, would tie other code to `VertexSlot` or let two copies drift apart.

The declaration's comment must state the limit: the result matches building the tail and then flipping it only when no text holds a blank, since the split would cut there. That check stays with the caller through `splits_back`. When the line is unmapped, U and V are ignored. `append_sign_toggled` has to be reachable from the shared file. The exporter's header declaration goes away, and its call site passes `values.x` through `values.v`. A test should check three things for blank-free texts. First, the output equals rebuilding then `append_axis_flipped`. Second, with `texture_flip` set and the line unmapped, nothing is written past Z. Third, a Y text that is already negative toggles correctly.